The Tarneeb bid and trump dialogs cannot be driven through the host interface, so the game logic cannot ask a person for a bid or a trump suit in a way that tests or the simulator can answer. The test host should be able to script both dialogs and record what the bid dialog showed.

The host interface gets two new pure virtuals, ShowIndexPlay for the bid dialog and ShowSelectKindCard for the trump dialog, so every concrete host has to override them or it stops compiling. The Qt host declares them, and the simulator host throws TSimBreach because no person sits at its table. The test host here still only scripts the kingdom chooser, with KingdomAnswers and a KingdomChoosers counter. I give it the same kind of scripting. For bids there is a queue of BidAnswers, plus BidReferences to record the reference each call was shown. When the queue runs out it falls back to the lowest bid offered. For trump there are TrumpAnswers and a TrumpChoosers counter, and when the queue is empty it falls back to hearts.

Recording the reference matters because its meaning depends on the variant. In the 41 variants it is the seat's score, and in the 63 variant it is the highest bid so far. Tests should pin down that the game passes the right value for each variant, and that a pass of -1 and a closed trump dialog returning 0 are handled. The method bodies go in the matching source file, and that file still needs checking.